On Windows, the extract tool switches the console to UTF-8 output when it runs, but nothing ensures the shell's console is restored afterwards. After the tool exits, whether it succeeds, fails, rejects its arguments or is stopped with Strg+C, the user's console can be left in a different code page or mode. That changes how the shell displays text. The console belongs to the shell and must be left exactly as it was found. Separately, `/?` should work as the usual Windows way to ask for help. It should print the same text as `--help`, and that text should describe Strg+C rather than POSIX-only terms like signals and permissions.

The Windows test fixture currently only makes sure a console exists, and skips the test if `GetConsoleOutputCP` returns 0. It records nothing about the console's state. The existing tests, such as the Strg+C test, check the exit code 130, the absence of temporary files, and that the earlier file still reads "old". None of them looks at what the tool leaves behind in the console. Since the tool changes the output code page to UTF-8, a run that forgets to restore it would pass every current test.

To catch that, the fixture has to put the console into a known state that differs from what the tool sets. In `SetUp` I set the output code page to 437 and assert that it really differs from `CP_UTF8`. Otherwise a console already in UTF-8 would hide a missing restore. Then I store the code page and the console mode. To read the mode I open `CONOUT$` directly, because the test process's own standard handles may be redirected and would report nothing useful. A small `consoleMode` helper does that with a `UniqueHandle`, and `expectConsoleAsBefore` compares both values and labels any failure with the run that caused it.

The interesting edge cases are the different ways the tool can end. A normal success, a failure on a missing input file (exit 1) and a usage error on an unknown flag (exit 2) probably take different exit paths. An early `exit` in argument parsing could easily skip a restore that a normal return would do. I cover those three in one table-driven test. The input is a 3000-byte file of 'a', matching the devices test. The Strg+C path already has its own test, which ends through the control handler and returns 130, so I add the same console check at the end of it rather than duplicating the setup.

For `/?`, the test runs the tool once with `/?` and once with `--help`, expects exit 0 from both, and requires identical output. It also checks the console after the `/?` run. The help text should mention `/?` and "Strg+C" and must not contain "SIGINT", "SIGTERM", "Signal" or "Rechte", which only make sense on POSIX. The tool itself then has to accept `/?` as a help alias on Windows, probably with a Windows-specific help string. It must also restore the saved code page and mode on every exit path, including usage errors and interruption. That code still needs a careful look to be sure no path bypasses the restore.

These tests pin down the contract from the shell's point of view. After any run, the output code page and the console mode are unchanged. `/?` and `--help` produce the same help, and that help describes Windows behaviour.